The service test harness has no way to see what the service writes to standard error. Tests therefore cannot check that failure details reach the log and stay out of HTTP answers. The harness also always gives the admin token on the command line, so tests cannot start the service with the token read from a file or from the environment. Tests need both.

Right now `ServiceProcess` builds its argv with `--admin-token` set to `kAdminToken`. `Spawn` redirects only standard output, onto the pipe where "listening: " is read, so the service's standard error probably just goes wherever the test's own goes. I'll add an `m_log` path next to the db, `db + ".log"`, and a `Log()` accessor that reads the whole file. `Spawn` gets an optional error-file argument, and the child opens that file for append before exec. I use a file rather than a second pipe because nobody has to drain a file and a test can read it at any point. Append mode also keeps earlier output when `Start` runs again. The "did not report its address" failure should include `Log()` so startup errors become visible.

For the token, the constructor writes `kAdminToken` to `db + ".admin-token"` and passes `--admin-token-file`. It skips this when `extra` already names `--admin-token-file` or when `HALVORY_ADMIN_TOKEN` is set. That way existing tests keep the same token, and new tests can supply their own. I'll update the class comment to match.

The new tests should pin down three things. Error answers carry only the status and the error word, while the log holds the detail. The token works from a file or from the environment, and only the exact whole token gets a 200. Unsafe command lines are refused.